The code in this header doesn't follow the project's formatting convention, which other files are being brought into line with. The enum's trailing comments are padded to a wider column than needed, and the TEventoFactura constructor's signature and initializer list run past the line limit. The header should match the standard layout so that automated formatting produces no churn, while its behavior stays exactly the same.

Right now the TTipoEventoFactura enumerators have their trailing comments aligned two columns further right than the longest entry requires. The TEventoFactura constructor puts all five parameters on one long line and packs four member initializers onto one continuation line. The neighbouring files, TProducto's constructor, the DataModule test cases and the SQL string constants, are being rewrapped to the same line-length rule, so this header needs the same treatment. Otherwise the formatter keeps reporting it.

The fix is purely whitespace. I move descripcion onto a second line aligned under the opening parenthesis. I put each initializer (Tipo, Fecha, AutorId, NombreAutor, Descripcion) on its own line, since the formatter breaks all initializers once they don't fit together. I also tighten the comment alignment in the enum. The enumerator values 1 to 4 have to stay the same because they match ids in the tipo_evento table, and the initialization order and std::move usage don't change. No test changes are needed. The existing build and event tests are enough, and a formatter check on the file should then pass cleanly.